The update prompt cannot be fully answered from the keyboard. When the offer opens, "Install and restart" should have focus. Escape should mean "Later". Enter should press whichever button has focus. When the prompt closes, the rest of the window should be usable again. Today the UpdatePrompt handles its own key, mouse, paint and window-blocking logic. Keyboard users need the same predictable behaviour that other modal layers are meant to have.

Today UpdatePrompt is a bare QWidget. It carries its own open_ flag, panel_, paintEvent, keyPressEvent and mousePressEvent, and blockRestOfWindow keeps the disabled widgets in a list of QPointers. That is a private copy of modal-layer behaviour, so keyboard handling here can drift from the other overlays. I am moving UpdatePrompt onto the shared ModalLayer. That class probably owns isOpen, the panel, painting, focus and disabling the window behind. Escape then arrives through an escapePressed override, which I route to the controller's "Later" action so it closes the prompt the same way the button does. sync, setOpen and eventFilter stay. I still need to check that ModalLayer gives focus to install_ when it opens, and that it re-enables the central widget when it closes.

The test should open the prompt from a background check. It should check that focus sits on updateInstall and that centralWidget is disabled. Escape on the install button must close the prompt, clear state().prompt and re-enable the window. After a second check, focusing updateLater and pressing Return must close the prompt, keep the route at "/", and re-enable the window.